When the tool rewrites the docker config file, it first writes the new contents to a temporary file beside it. That temporary file gets the usual permissions for a new file (often readable by other users), even though it holds registry passwords and the final file may be owner-only. Reading the existing config also has no size cap, so a huge file or a device path can use up memory. The passwords should stay private at every step. The final file should still keep its old mode, or get the normal new-file mode if it is new. Oversized config files should be refused with a clear reason.

Today `create_temporary_sibling` opens the temp file with `O_EXCL` and mode 0666, so the umask alone decides its permissions. `replace_file` writes all the text into it. Only if the target already existed does it `fchmod` to `existing.st_mode & 07777`, and then it fsyncs and renames. So between creation and that `fchmod`, the full config with its credentials sits under a name other users can probably read with a typical umask. Separately, `read_whole_file` loops on `read` with no limit, handling `EINTR` itself, and appends without bound.

For permissions, I want the temp file to be 0600 from the moment it exists. That means opening it with 0600, not relaxing the mode later. The catch is that a brand-new config then ends up 0600 rather than what a plain new file would get. So the `fchmod` before the rename must always run. It uses the existing mode when there is one, and otherwise 0666 masked by the current umask. There is no call that only reads the umask, so I set it to 077, keep the old value, and put it back at once. That is only fine because, as I understand it, the program runs this on a single thread. I'll note that assumption in a comment. The mode is set before fsync and rename, so the file never appears under its real name with the wrong mode.

For reading, I don't want to keep a second copy of the loop. A shared `read_all_from(fd, limit)` is coming to the files code along with `read_some` for the `EINTR` retry, and the secrets import reads stdin through the same helper. I'll use it with a 16 MiB cap. That is far above any real docker config, but it stops a mistaken file from filling memory. The helper checks `got > limit - text.size()`, which cannot overflow because `text` never passes the limit. When the cap is hit, it throws `IoError` with "more than N bytes". `read_whole_file` already turns open failures into `IoError`, and the caller probably reports them through `refuse`. I should check that this message reads well there.

Edge cases: an existing file with setuid or sticky bits keeps them through the `07777` mask. A missing target still gets a fresh mode. A file of exactly the limit is accepted, and one byte more is refused. On an error after creation, the existing cleanup path still removes the temp file.

Tests should check that a new config ends up with 0666 minus the umask (for example 0644 under umask 022), and that an existing 0600 or 0640 file keeps its mode. The temp file should never be readable by others; a test can fail the write partway and check the leftover mode if one remains. The umask should be unchanged after a replace. A config larger than 16 MiB should be refused with the byte-limit message, and one just under the cap should still load.